The tabs along the top of the folder control don't behave like tabs. Clicks on them can land on the page underneath instead of switching pages. Nothing shows which tab the pointer is over. A disabled control looks the same as an enabled one. The strip should track the font's height and feel responsive.

Right now placePages gives every page the control's whole rect and lowers it, and the comment says the strip is drawn over each page. But pages are child widgets, so they probably sit above the parent's own painting and take mouse input across the strip. I'll mask each page to the area below tabHeight() rather than shrinking its geometry, so components keep their coordinates. Because tabHeight() follows the font, a FontChange in changeEvent has to reapply the mask as well as resize.

For hover I'll factor the hit test out of mousePressEvent into tabAt, turn on mouse tracking, and keep a hover_ index that leaveEvent clears. A hovered tab that isn't current gets a lighter fill, and any hovered tab gets a pointing cursor. Disabled tabs get greyed captions and no hover fill. A press off any tab, or with a button other than the left, should be ignored so it passes on. Tests should pin down that a click in the strip switches pages even when a page holds widgets, that hover_ resets on leave, and that the mask tracks font size.